MemTable has two copies of the rule for how a value is stored in a column: NULL becomes an empty value, and anything else takes the column's type when it can convert. One copy covers single values and one covers whole replaced row sets. They could drift apart, so the table should apply one rule everywhere.

Right now `convertir` takes a const reference, returns an empty QVariant for invalid or null input, and copies it otherwise. Otherwise it converts the copy to `columnas_.at(columna).tipo` when the metatypes differ and `canConvert` agrees. `reemplazar` writes the same rule again inside its loop over the moved-in rows. It skips invalid values, clears null ones, and converts the rest in place. An invalid value left alone is the same as one set to `QVariant()`, so the two copies agree today. But a change to one, such as how a typed null is handled, would not reach the other.

I could have `reemplazar` call `fila[i] = convertir(i, fila[i])`. That copies every value, and the loop's comment stresses that rows are neither copied nor held twice. Instead I'll add a private `convertirAqui(int, QVariant&) const` that changes the value in place. `reemplazar` calls it directly, and `convertir` becomes a copy plus that call. The header needs the declaration.

A test should check that both paths give the same result for an invalid value, a typed null, a value already of the column type, a convertible value, and one that cannot convert and is kept as it is.